Several source files each define their own private helper that decides whether a toolbar item has a value box, and the definitions disagree. Here it checks only the panel, while the others check both panel and control. The test should live in one shared place so each caller states openly which rule it uses and a later fix lands once. This file must keep its current behaviour: an item counts as having a box whenever its value panel is positive.

Here the local `hasBox` returns `it.valuePanel > 0` and ignores `valueCtrl`. It guards `showBox`, `readBox`, `rangeBox` and `isBox`. `readBox` keeps the fallback when there is no box or when `ui::getCtrlVal` returns a negative value. `isBox` also requires the panel and control to match the event's. The other copies test `valuePanel > 0 && valueCtrl > 0`. Those call sites are moving to a shared `hasValueBox` from `data/record_queries.h`. The obvious move is to point this file at `hasValueBox` as well. That would silently stop treating an item with a positive panel and a non-positive control as having a box. Whether that case ever occurs still needs a look, and I don't want this cleanup to change behaviour.

So I will use the panel-only query from the same header, `hasValuePanel`. It makes the difference from the other files visible at the call site instead of hiding it behind the same name. I need to confirm its definition really is `valuePanel > 0`, then add the include and delete the local `hasBox`. All four call sites switch over, and nothing else in the file changes. A test should pin down that an item with `valuePanel` 0 leaves `showBox` and `rangeBox` as no-ops, makes `readBox` return the fallback, and makes `isBox` false. An item with a positive panel but `valueCtrl` 0 should still count as having a box here. `readBox` should return the fallback when `getCtrlVal` fails.